Adding a compiled trajectory, sequence or n-th order solution item to a plot window, and drawing those items through their family loops, only works inside the solution plot window class. Any other plot window that needs the same setup or the same drawing pass has to copy the item initialisation (step divisor 1, no edge stop, time stepping, condition flag from the fourth text) and the dispatch by item type. The copies can drift apart. I want this setup and drawing usable for any plot window, with the solution plot window behaving exactly as it does today.

Today TSolutionPlotWin::AddSolutionItem does everything on `this`. It grows the inventory by ten when HasInventoryRoom(false) fails, bumps Items().LastIndex, and calls InitPlotItem with type, 4 and 50. It then copies the given texts into Texts from index 0, sets HasCondition from whether Texts[3] is non-empty, sets StepDivisor to 1, clears Flag52 and Flag53, marks the item Shown and compiles it. DrawScene bumps its counter and draws the axes and grid. It then walks items 0 to LastIndex and sends ODE and 3D-system items to PlotTrajectoryFamily, recursions to PlotSequenceFamily and order-N ODEs to PlotXdotFamily. It returns the first non-zero key.

None of that needs anything specific to TSolutionPlotWin. Every call is on the TPlotWin interface, or is a free function that already takes the window by reference. The logic is locked in the class only because it is written as member code. Another window type cannot use it without inheriting from this class or copying it, and inheriting would drag in the scene and overlay counters and the loop environment wiring.

So I lift both bodies into inline free functions that take a TPlotWin&: one that appends and compiles an item and returns its index, and one that runs the family loops over a window with a TDC and returns the stopping key. The class keeps its method names and forwards to them. It keeps its own bookkeeping in DrawScene: the scene counter and DrawAxesAndGrid stay in the override, and only the item loop moves, so the order of axes first and items second is unchanged. I considered a mixin base class instead, but free functions are lighter and fit the style of the existing Plot*Family helpers.

Behaviour must match exactly. The empty-text remark in the comment is a little loose, since texts are stored by position and an empty string still overwrites its slot. I keep that as is rather than change semantics in a move. Resizing still depends on HasInventoryRoom(false) and uses MaxIndex() + 10. The loop bound stays inclusive of LastIndex(), and the early return on the first non-zero key stays. Types outside the five listed are still skipped. Callers elsewhere that use AddSolutionItem need no changes. Other windows that currently duplicate this logic probably can switch over, but that still needs a look.

Tests should check a few things. Items added through the free function and through the member end up identical: same index, step divisor, flags, Shown and HasCondition with and without a fourth text. Adding past capacity still grows the inventory. DrawScene still increments its counter and returns the first non-zero key from the family loops, or 0 when none stops.